The colour form should centre itself on the screen when it is shown, without the caller having to ask, and stay centred once the window manager adds its frame. With a very large desktop font, the form should still fit on the screen instead of growing past its edges.

Right now the caller must call the public centreOnScreen before show. Before the first show the frame size is unknown, so the form asks to be centred later and does it from paintEvent through requestCentringOnceFramed and centreOnceFramed. That ties placement to painting and leaves the caller with a step it can forget. I will remove the public call and have showEvent do the first-show work, guarded by a new m_shownOnce flag so it runs once. nativeEvent will then react when the X11 frame extents actually settle, using the reworked frameSettledBy helper, and place the frame once. m_frameCentred still guards that placement.

placeFrameInTheMiddle will take QMarginsF, so both the frame sides Qt reports and the ones the window manager announces can be passed to it. The extra keepNormalState step probably stops the window from leaving its normal state; I still need to check where it is called. layOutForFont will choose the largest font that fits the room on the screen. The startup code has to drop its centreOnScreen call. Tests should check three things: the form ends up centred after the frame is announced, the first-show work runs only once, and a large font is reduced to fit.